The block dump writes straight to standard output with printf. It therefore ignores the updater's display and cannot be muted or redirected the way other messages can. Wanted: the dump of a block type's hex and printable text goes through the display as information lines. It keeps its exact layout, including the carriage returns, and prints nothing when the display is muted.

Right now `DumpBlocks` calls printf piece by piece. It writes a header with the path, then ` text\r\n` plus a six-digit offset at every `kDumpLineBytes` boundary, then each byte as `%02X `. It ends each matching block with ` text\n` and finishes with a lone newline. Because nothing goes through `UpdaterDisplayInterface`, a GUI front end or a muted run still gets raw stdout. I'll pass the display in by reference, with a forward declaration in the header. The dump is built into one string using snprintf into a small buffer for the offset and hex cells. A 16-byte buffer fits both formats.

A `message()`-style helper would be the obvious route, but it would replace the carriage returns the layout depends on. So I split the built string on '\n' only and pass each piece to `info_message`. The '\r' stays inside the line it belongs to. The final "\n\n" yields one empty line. A muted display returns true early, before any splitting. Callers of `DumpBlocks` elsewhere probably need updating to pass a display. The tests should pin down that a console display printing each line plus '\n' reproduces the old output byte for byte. That covers the empty-leading " \r\n000000: " row, the 50-byte wrap, and the header-plus-blank output when no block matches.